When I run "harmonize *.dp" in a folder that already holds backups, the shell expands the glob to the backups as well, so "a_001.dp" gets harmonized and gains a backup of its own. The CLI should skip a numbered backup whenever its DP file is named in the same run. It should say so on stderr and count these files in the summary. A backup named on its own should still be harmonized as before.

Today runHarmonize goes through eachFileOnce's list. It reports each refusal and counts it as failed, and it previews or harmonizes every other entry. Nothing notices that "a_001.dp" is just the numbered backup of "a.dp", which is also in the list. So a glob run makes a backup of a backup ("a_001_001.dp") and rewrites the old copy. I'll add isBackupOf next to backupNumberOf and nextFreeBackupName, so the naming rule stays in one place. It checks that the file is in the same folder and that the name parses as a numbered backup. The CLI helper namedOriginalOf then looks for an unrefused entry that the path is a backup of. I'm doing this rather than skipping every "_NNN" name, because a backup named alone is still a file the user asked for.

A skipped backup is neither a failure nor a success, so the exit code stays 0. The Tally gets its own count, and the summary adds "1 backup left alone, " only when that count is nonzero. The test should pin down the exact stderr line, the summary fragment and the untouched backup content. It should also show that naming "a_001.dp" alone still harmonizes it, which creates "a_001_001.dp", while "a_002.dp" is the backup the first run made of "a.dp".